Saving a layout that has not changed still rewrites the file. The start-up layout, for example, is saved at every start. Each save makes a temporary, flushes it to disk and renames it over the old file, so an unchanged save costs a disk flush for nothing. When the file already holds exactly the bytes a save would write, and it already has the ownership and permissions a fresh write would give it, the save should leave it alone. Otherwise it should be replaced as before. That includes making a secret's file private again when others can read it.

Today the cache's Save picks between zkAtomicFile::Write and WritePrivate depending on whether the path is in PrivateFiles. Both always create a temporary, write it, flush it and rename it into place, even when the content is identical. That flush is the cost a user waits on, and saving an unchanged layout at every start pays it each time. Moving the work to another thread would only hide the cost. Checking first whether the write is needed removes it.

I want a check in zkAtomicFile, AlreadyHolds(path, bytes, ownerOnly), that Save calls before writing. Save counts the save as done when the check passes. Comparing content is not enough, because a replacement also resets the file's mode. A private file must end up at 0600, and an ordinary one must not be writable by group or others. The file must also belong to this user and be a regular file. If any of these differ, the check fails and the atomic write runs, which fixes the mode as it always has. The size check comes before the content and is cheap. The content is then compared in chunks so a large file is not read whole, and a short read, an EINTR or an overrun is handled. A missing file just fails the open and leads to a normal write. Following a symbolic link with open matches what the header will document.

The test should pin down the file's identity through its inode. Rewriting the same value through a BeginBatch/EraseSection/WriteValue/CommitBatch cycle keeps the inode. After chmod to 0664 the same bytes produce a new inode and mode 0644. A different value produces a new inode and reads back. A MarkPrivate file at 0644 with unchanged bytes ends up at 0600. This probably assumes a umask of 022 in the test environment. I'll also rewrap two long lines in the stale-temporaries test while I'm here.

The same concern with start-up cost touches two other places. RemoveStaleWriteTemporaries can scan its folders on the global thread pool, since nothing waits on it and only old temporaries are removed. Its header comment should say so. The start-up benchmark should put XDG_RUNTIME_DIR on /dev/shm when it can, because on a desktop that folder is in memory. Otherwise the lock's flush would count in the timing where a real user never pays for it. The benchmark should also print which folder it used.